The service install command accepts a mode (auto, native or docker) and a --force-docker switch, but nothing combines them into one effective mode. Nonsense modes need rejecting with a clear message, as does --force-docker together with native. Without that, install may quietly do the wrong thing.

This file only holds shell-quoting helpers, shellQuote and commandDisplay, for showing commands. The install path has InstallOptions with a Mode string and a ForceDocker flag, but no single place decides what they mean together. I'm adding effectiveServiceInstallMode here, returning Expected<ServiceInstallMode>, so every caller resolves the mode the same way and gets the same error text. That beats checking inline at each call site. It needs app/service_options.h for the types and platform/format.h for errorf with its %q quoting.

The rules are these. An empty Mode means "auto". ForceDocker turns auto or docker into docker and conflicts with any other mode. That includes native, and also an invalid mode, which then gets the conflict message rather than the "invalid" one. Anything other than auto, native or docker is an error naming the three choices. Tests should cover empty becoming auto, force-docker with empty becoming docker, force-docker with native failing on the exact conflict text, and "foo" failing with and without the flag.